The start-fault test caps the failure frames at one for every step, not just for pack reads and seeks. It should require exactly one frame only when a read or a seek fails, allow any count at other steps, and still check every frame for a message.

The test first asserts that `failureFrame.size()` equals 1 when `step` is `Step::Read` or `Step::Seek`, and otherwise compares the size with itself, which checks nothing. It then asserts `ASSERT_LE(failureFrame.size(), 1u)` for every step. So the rule really enforced is "at most one frame" everywhere, and "exactly one" only for reads and seeks. For other steps that upper bound is probably stricter than intended: a fault there might draw more than one frame, or none, and the test should not fail over that.

I will replace both assertions with one plain conditional that asserts exactly one frame only for reads and seeks. That also removes the self-comparison, which hides intent. The loop that follows still requires each frame to have fewer than `64 * 48 * 99 / 100` zero pixels, so every drawn frame must carry a message. An empty `failureFrame` at other steps stays allowed, as it was before. `EXPECT_GT(clean[step], 0)` and `setDisplayCreator(nullptr)` stay as they are.